Saved takes can only be converted to MP3 with LAME today. Users who want lossless archives or smaller modern files have to convert by hand with other tools afterwards. I want a choice of output format, MP3, FLAC or Opus, used when converting takes. The choice should reuse the existing quality selection, and FLAC and Opus files should carry a title and recording date. The same runner should also be able to decode files of those formats back to WAV. Error and "not installed" messages must name the actual tool and the package to install, not always "lame".

Right now the encoder runner knows only LAME. encoderProgram looks for "lame" beside the executable, else on PATH. encoderArguments splits the switch string and appends input and output. Progress is parsed with a LAME-specific pattern that looks for the percentage in parentheses. Every error text is hard-coded to the MP3 encoder, most as "The MP3 encoder \"lame\" …", and runencoder takes only the switches and the two paths. To add FLAC and Opus I need the format to travel with each conversion, because two conversions of different formats may run at once and each one's output has to be read with its own rules.

I'll give Conversion a format and a tool description, and route everything through one start function that takes a small Job: format, whether it decodes, program name, arguments, LAME switches, and optional tags. runencoder becomes a thin wrapper over an encode(format, …) that builds the Job. A new rundecoder does the same for decoding and picks the decoder from the input file's own format. Building argument lists, detecting the format and parsing progress belong in a separate EncoderCommand unit. That keeps this file focused on processes, and tests can reach the argument building without spawning anything. encoderArguments stays as a wrapper for MP3 so existing callers and tests keep working. The general lookup becomes programPath(name), and encoderProgram keeps returning lame's path. notInstalledText now takes the format and the decode flag and names the package to install.

Quality comes from the Mp3Quality option's position in the MP3 quality table, and falls back to 3 when the entry isn't found. FLAC and Opus map that index to a level or bitrate. Tags are always written for FLAC and Opus, and for MP3 only when setOutputFormat asked for it. The recorded time is the take's start when given. For a chosen file without one I use the file's last-modified time, which is the latest moment it could have been recorded.

The RF64 path needs care. The existing pipe feed is used when the WAV is RF64 and the encoder can't read it. flac reads RF64 itself, so it is never fed, and decoding never feeds either. opusenc never reads RF64, so it is always fed regardless of the probe. Opus needs its own raw-input switches (bits, rate, channels, endianness). Those have to go before the "-" input and the output, so I insert them two places from the end of the normal encode list. MP3 keeps rawInputArguments with the stored switches.

Reading output also changes. flac redraws its progress with backspaces, so '\b' must end a line too, or the whole stream piles up into one pending line. Progress detection moves to a per-format helper that returns -1 when a line carries no progress. The time-left column exists only in LAME's lines, so the other formats get an empty time. The same helper decides, at process end, whether the last unterminated fragment is an error line. watchencoder resets the status panel with the watched conversion's format name, falling back to the chosen format.

Tests should pin down several things. The Opus raw argument order must end with the raw switches, then "-", then the output. encoderArguments must stay unchanged for MP3. notInstalledText must give the right wording for each format and for decode. An RF64 input must be fed for Opus but not for FLAC. The messages for unexpected stop, nonzero exit and empty output must carry the right tool name. flac output split by backspaces must still yield percentages.